Double-clicking a row in one of the central unit's groups (device types, devices, zones, zone groups, system relays, passwords) currently does nothing, because the main window swallows the click. Users need these rows to open the central unit's element windows. Those windows must not linger over a list, read or write that replaces their data.

Today PropertyClick in TMainW switches on the node's kDataRole, and for kGroupDeviceTypes, kGroupDevices, kGroupZones, kGroupZoneGroups, kGroupSysRelays and kGroupPasswords it just returns, so those element windows never open. I want one object that owns the central unit's element commands and their windows, so the main window does not grow another large switch. The header gets a forward declaration of CentralCommands, a raw pointer member, and a centralCommands() accessor alongside prompt(), progress() and bus(). The constructor creates it once bus_ exists, because it works on the bus. The destructor deletes it explicitly next to tuneSystem_ and newModule_, because those windows use the settings and the bus, which are destroyed before the window's children.

PropertyClick hands the group role and the row over, and returns only when the object reports that it handled them. Any other row still falls through to the summary-row logic. The open windows show element data that goes stale, so they have to close before ReDrawList rebuilds the list, before StartRead starts a read, and before MenuWriteModuleClick writes. A test should check that a double-click on such a row opens a window and that a redraw, read or write closes it.